When a browser opens several connections to the built-in HTTP server at once, some are dropped and the browser retries only after about a second, so pages load noticeably slowly. The listening socket should accept a burst of simultaneous connections without dropping them, while keeping the existing one-request-per-connection and quick-stop behaviour.

The HTTP library binds and listens with a backlog of 5. A browser fetching a page and its resources opens more connections than that at the same moment, and the extra ones are refused or dropped. The client then waits about a second before retrying. The socket-options callback in the constructor already receives the listening socket and sets SO_REUSEADDR and FD_CLOEXEC on it. I will have it also record the descriptor in a new member, FListenSocket, initialised to -1. Once ListenThread knows the bind succeeded, it will call listen on that descriptor again with a backlog of 64. Calling listen on a socket that is already listening just replaces its backlog, so I don't need to change the library or do the binding myself.

The callback and ListenThread probably run on the same listen thread, so I'm using a plain int rather than an atomic. I'll note that in the header and should confirm it. The new listen call goes in the branch that runs only after a successful bind, so it never acts on the -1 default. A test should open well over 5 simultaneous connections and check that all of them are served promptly, with no one-second stalls.